The information-hiding dialog's tests check only that the password boxes use password echo mode, not what the user actually sees. We need to be sure every typed character, including Chinese, shows as a single '#'. We also need to confirm that the dialog opens as a tool window, so it gets no task-bar button. Finally, the dialog should follow the project's shared keyboard rule, both in its idle layout and while either password frame (Frame5 or Frame6) is shown. Without these checks, regressions in masking, window type or key handling could go unnoticed.

Right now StartsAsDesigned loops over PassTxt_0, PassTxt_1 and De_PassTxt and only asserts echoMode() == QLineEdit::Password. That passes even if the style's default bullet comes back in place of '#', for example when a dialog style sheet overrides the box's sheet. So I'll put a mixed string, "密码abc", into each box and expect displayText() to be five '#'. That also shows each of the two CJK characters counts as one mask character. Then I'll clear the box so the later idle-state checks see the same empty boxes as before. In the same test I'll assert that form->windowType() is Qt::Tool, because the missing task-bar button is the visible behaviour we care about.

For keyboard handling I want to use the shared ExpectKeyboardRule check rather than writing per-dialog Enter/Esc assertions. I'll include its header and add a test that first runs it on the freshly built form. Then, for each of Frame5 and Frame6, it rebuilds the form from module, shows that frame and runs the check again. I rebuild each time so the two frames never overlap and each case starts from the designed state. This dialog needs no exception list, unlike the query forms elsewhere that exempt Text1.

The keyboard-rule check should go into the sibling dialogs as well: the RazediMain encryption dialog, KVTLock, Close_Form and the contacts forms, and the masking and window-type checks into RazediMain and KVTLock. The shared PasswordEntry test should check masking under a dialog that has its own style sheet.